When the server reaches its connection limit, it stops accepting. A new client then waits in the listen queue until some connection goes away. Connections that are open but sending nothing, or that are only partway through a request, can hold every slot for their whole idle time and lock real users out. The connections that have waited longest should give way so that a newcomer is answered promptly.

Two other gaps should be closed as well. A request whose target or header fields overrun what the server reads currently gets a generic 400 and should get 414 or 431. Routing should also be able to check that the Host header names this server.

Today `accept()` makes a `Session` for each socket. Once `sessions.size()` reaches `settings.maxConnections` it sets `acceptPaused`, and accepting resumes only from `forget()`, when a session is destroyed. So a keep-alive client that sits between requests, or one that trickles a request in, holds a slot until `idleSeconds` runs out. Enough of those and a genuine newcomer waits in the kernel queue. Raising the limit or shortening the idle timeout only moves the threshold. What I want is for idle connections to be cheap to displace, since they cost no thread anyway.

I'll keep a `std::list<Session*> idle` on the Impl, in the order sessions became idle. Each session stores an optional iterator to its entry so that removal is constant-time and idempotent. `idle()` appends the session in `waitForRequest`, after the stopping check. `busy()` removes it in `onRequest`, which covers both a parsed request and an error. Because the mark lasts from the start of waiting until the read completes, a half-sent request counts as idle too, which is what I want. `idle()` returns early if the session is already marked, which covers the buffered-data path into `readRequest`. The destructor calls `busy()` before `forget()` so a dangling pointer never stays in the list.

In `accept()`, if the count is at the limit and the list isn't empty, `idle.front()->evict()` runs. `evict()` takes the session out of the idle list, erases it from `sessions` immediately, and closes it. The count has to drop at once, because the object lives on until its pending handlers finish. Its later `forget()` erases it a second time, which is harmless on a set. Pausing now happens only when the limit is reached and nobody is idle. That means a session becoming idle must also be able to restart accepting, so I'm splitting the resume logic out of `forget()` into `resumeAccept()` and calling it from `idle()` as well. It keeps the `!stopping` guard.

For the header limit, Beast reports `http::error::header_limit` for both cases. I can tell them apart by looking at what is buffered. If there is no CRLF at all, the request line alone overran and the answer is 414. Otherwise the header fields did and the answer is 431. Both messages state the limit in KiB from `kHeaderLimit`. Keep-alive and head are already cleared on this error path.

Routing now has a signature taking the listen address and a richer `Request`: method and target as before, plus the Host value when present, the HTTP version, and the numeric local address of the connection. I'll read the local address once in the constructor from `local_endpoint`, with errors ignored, and call `route(asked, server_.settings.address)`. The name matching itself lives with the routes, and that code and its tests need updating to match. Anything else that calls `route` probably needs a look too.

Tests should pin three things. First, with a limit of 16 and 24 connections that have each completed a request and gone idle, a new render request should be answered with 200 well under a second. Second, the oldest nine connections should see their sockets closed while the newest fifteen stay open, so eviction order matters. Third, a target built from thousands of repeated parameters should come back as 414 in the one-line JSON form. Route tests should cover accepted and rejected Host values, including a missing Host on HTTP/1.0 versus 1.1.